The trace-step allowance for each corner of a filled path appears twice in fillSpans as a bare 64: once in the sweep's budget and once in what the meter is charged for. Keep it as one named rate beside the meter's other charge rates, so the two uses cannot drift apart.

Today fillSpans gives tracer.trace a budget of 64 × s.vertices.size() plus 2^20 steps. After the trace it works out `estimated` again as 64 × the vertex count, and charges WorkMeter::aTraceStep for each step past that. The same figure is typed in two places, and only the comments tie them together. If someone retunes one and not the other, the meter either charges for steps the estimate already paid for or lets extra steps go free. Other charge rates are also being gathered onto WorkMeter: gradient chain links become aGradientLink and filed problems become aProblemFiled. So this per-corner figure belongs there too.

I'll compute `estimated` once, before the trace, from a WorkMeter constant (traceStepsACorner), and build the budget from it. The cast to std::size_t means the constant should be a whole number of steps, so the cast does not truncate it. The 2^20 slack and the charging rule stay as they are. Nothing the tracer or the meter does should change, so the existing tests that check charges should still pass. A test could pin down that steps up to the estimate cost nothing extra.